The viewer can only open captures through per-kind commands, and it gives no account of what each file yielded. Users want to open a mix of capture kinds in one go, or by dropping them on the window. They want a per-file summary of what was read and a way to follow or cancel a long read, so mixed captures are practical to explore.

Today the form's tab widget has three pages: Packet #1, Packet #2 and Dump. The start-up test pins that count at 3. Each open command is tied to one CaptureKind. The form builder is getting a fourth "Import" page with a table whose columns come from ImportColumns. It is also getting a progress bar and a Cancel button placed over the right part of the status box and hidden until files are being read. So the start-up test in this file has to change with it. Leaving the count at 3 would fail, and it would say nothing about the new controls.

In startUpState I raise the tab count to 4. I keep the check that page 2 is still "Dump" and add a check that page 3 is captioned "Import". I also check that ReadProgress and CancelRead are not visible to the form at start-up, because they should appear only during a read. That needs the QProgressBar include here. Reading mixed files, dropping files, and cancelling are covered by the new explore tests.